The out-of-memory message for TGA pixel buffers is typed out in two places: the file writer and the web TGA export. The two copies can drift apart. Both paths should report the same wording, taken from the viewer's shared texts, so users see one consistent error.

Right now WriteTgaFile and WebToTga each hold their own literal, "Can`t creating data buffer!!! (no memory for the TGA pixels)". The web code also builds its other buffer failures through DecodeStatusText(DecodeStatus::NoBuffer). That makes three routes to what should be one message. I want one function in the TGA writer, declared in its header next to TgaHeader and WriteTgaHeader, that joins til_text::kDataBufferFailed with the TGA suffix. Both callers then use it.

A function returning std::string fits better than a second constant. The prefix already lives in til/texts.h, and this keeps it from being copied. The header needs <string>. The web side switches to til_text::kDataBufferFailed for the RGBA and thumbnail failures too, since DecodeTil now returns Status.

A test should check that TgaPixelsNoMemory() starts with kDataBufferFailed and ends with " (no memory for the TGA pixels)". It should also check that WriteTgaFile still reports StatusCode::NoMemory when allocation fails.